The "get shooting date" (mnuPhotoExifget) and file properties (mnuProperty) photo-list commands stay enabled when nothing with a photo is selected, so they are offered with nothing to act on. Like delete and copy, they should be on only while the selection holds a photo.

In PhotoEnabledCommandStates both entries use plain `e`. Neighbours such as EditPhotoCut and EditCopy use `es`, and EditDelete already follows `selectionHasPhoto` in the tests, so `es` is probably the enabled-and-has-photo value I want. I switch both entries to `es`. PhotoSelectionCommandStates is the other path that recomputes states when the grid selection changes. It lists nothing for these two keys, so their state there would go stale. I add both with `e && a`, though that function gates its other listed entries with `eap` and `eapg`.

There is a catch. The right-click handler in gridPressSettled sets mnuPhotoExifget from the clicked column header alone. That would turn it back on with no photo selected, so it must also require `m_enabled && m_selectionHasPhoto`. For tests, I pin both keys off in the no-photo selection case and on in the photos-in-grid case. In the enabled-states test they should be off before `selectionHasPhoto` is set, on after it, and everything off when the list is disabled.